The compiler's result codes are plain unscoped enumerators, so names like kCompiled, kBadParameter and kNoCommand sit loose in the script namespace. They convert silently to integers and can clash with other enumerations there, such as the parameter kinds. I want result codes to be a scoped, strongly typed enumeration. Every place that produces or checks a result must then name its type explicitly. The compile-line tests have to keep checking exactly the same outcomes and encoded bytes, so that this cleanup changes no behaviour.

Today the compile-line tests compare the return value of compile_text_line against bare enumerators such as kCompiled, kWrongParameterCount, kLabelDefinedTwice, kTooManyLabels, kTooManyReferences and kImageTooLarge. Their case tables store these in a field typed ResultCode. In the encoder, define_label and encode_goods_list also return bare names. The encoder's parameter switch uses equally bare names for the parameter kinds, kNumber16, kNumber32 and kLabel, in the same namespace. That works only because ResultCode is unscoped, and it lets a result code be compared against an int or a kind without any complaint.

Once ResultCode becomes a scoped enumeration, every unqualified enumerator stops compiling. In this test file that covers the initializers in the EncodesCommands and RefusesWhatPassesTheLimits tables. It also covers the single-line checks in the label, event, limit and image-size tests, and the `c.result == kCompiled` guard that decides whether to compare the encoded bytes and state.code_offset. Each of these becomes ResultCode::kSomething. The Case structs already declare the field as ResultCode, so their shape stays as it is.

I am qualifying every use rather than adding a using-declaration for the enumerators at the top of the test. Such a declaration would bring the bare names straight back and undo the point of scoping. Writing the type out also matches the encoder and the listing tests, which spell the codes out in full as well. The encoder's parameter switch moves to qualified ParameterKind names at the same time, and its private little-endian helpers give way to a shared byte-order routine. That is encoder-side work, but the bytes it writes are part of what these tests observe.

Some names in this file look like they belong with the codes but are not enumerators: kMaxCommandBytes, kMaxTokenBytes, kMaxImageBytes and image_header_size. They stay unqualified. I need to check that they really are separate constants, so I don't qualify them by mistake. gtest's EXPECT_EQ and ASSERT_EQ have to be able to compare and print a scoped enum. Comparison works through operator==. Printing a failure probably falls back to the underlying integer, which is enough to read a failing case. If the project has a name printer for ResultCode, I should check it still compiles against the scoped type.

Other code still needs a look. The listing tests already qualify their codes. Anything else that switches on ResultCode, stores it as an int or maps it to a message will break at compile time, and that is the help I want from the change. Any place that indexes a message table by the code will now need an explicit cast.

The tests should pin down that nothing moved. The same inputs must give the same codes and the same bytes. Goto in any case gives 0A 00 00. SET 1 70000 wraps to 70 11. GAINMONEY 4294967297 wraps to 01 00 00 00. The goods lists encode as before. The boundary pairs stay where they are: a 99-byte name compiles and a 100-byte one gives kLabelTooLong, and a MESSAGE of kMaxCommandBytes minus 2 compiles while minus 1 is too long. The 150-label and 500-reference caps still hold, and the image is still refused once it passes kMaxImageBytes. Since every expectation is kept and only its spelling changes, a clean build and a passing run show that the encoder's move to the shared byte helpers kept the little-endian output unchanged.